The timing benchmark for the title tool measures keep-words mode only once, on its first use. That run includes reading the dictionary, so its number mixes a one-time load with the steady cost of the mode. Anyone reading the report cannot tell what keep-words mode costs on every later click, which is the case users hit most. The report should also show keep-words mode timed again once the dictionary is already in memory. That second run's result count must be checked like the others, and the first-use figure should be labelled as including the dictionary read.

The benchmark times several runs and compares each to a floor made of reading plus event processing. The first timed run is plain batch mode. Next it ticks the keep-words box and calls form.Button1Click once, recording words_s, words_pause and words_results. The header comment notes that this first use reads the dictionary. After that it sets locked keywords and runs again. So the only word-mode figure on record is the first one, and it carries the dictionary load. The keywords run comes after it with the dictionary probably already loaded, but it also changes the input, so it can't stand in as a clean steady-state number.

The simplest fix is one more timed click right after the first word-mode run, before edtLockedWords is set. That way the only thing that differs is whether the dictionary is already resident. I follow the same pattern as the other runs: pauses.Reset(), clock.start(), the click, then read nsecsElapsed, LongestMs and mmo2->LineCount() into again_s, again_pause and again_results. I considered priming the dictionary before the first word-mode run, but that would hide the first-use cost, and that cost is worth reporting too. Keeping both runs reports the one-time load and the repeated cost side by side.

The output needs updating to match. The titles line lists four result counts instead of three. The first word-mode ratio gets a note saying it is the first use and includes the dictionary read. The new run gets its own time, pause and ratio lines. The exit code must also require again_results == count, so a second run that drops or duplicates lines makes the program fail. I'll reflow that long condition for readability. The header comment should mention the extra run too.

One edge case is that mmo2 may or may not be cleared between clicks. The existing runs already assume LineCount equals count after each click, so the new run relies on the same behaviour. The check to pin down is that all four counts equal count. The again/floor ratio, like every run's, is held to the goal of at most 3 times the floor.